When a render is interrupted, for example by SIGTERM, it leaves a half-written output file behind, and the file can look like a finished result. An interrupted render should leave no partial output file. It should also go on cleaning up its registry segment and should not report success.

At present `render` opens the `AudioWriter` and then writes the whole mix. The `fail` lambda closes the writer and unlinks `o.output` on ordinary errors. A terminating signal skips all of that. The registry's signal handler only unlinks its own segment and guard paths, so the partial file stays on disk. I want that handler to also unlink the output path. Only async-signal-safe work is allowed there, so the path has to sit in a fixed static buffer that is written ahead of time, not a `std::string`. `RenderRegistry::removeOnInterrupt` stores the path. A path too long for the buffer is not registered at all, because a cut-off path could name some other file.

In `render` I register the path right after `out.open` succeeds, so a failed open never points the handler at a file this run did not create. I clear it in `fail` after the unlink, and again after `out.close` succeeds, so a finished file is never deleted by a late signal. A test should start a render with a very long `--tail`, wait until the segment and output both exist, send SIGTERM, and then check three things: the exit is not success, no segment is left, and the output file is gone.